Only the Open command starts its file dialog in the last folder used and remembers the folder of the chosen file for the next run. Other file dialogs should behave the same way, so that users don't have to browse back to their working folder every time.

Today Open1Click and openFile do this work inside the open-file code. First they set up the start folder. Then they take the last folder from this run or from dirinf and make it the current directory. After a file is picked, its folder, as folderOf gives it, becomes the last folder. None of this can be reached from outside, so other dialogs can't share it. They probably open in whatever the current directory happens to be. I'll expose the two halves as prepareLastFolder and rememberFolderOf. Copying the logic into each caller would let the dirinf handling drift apart between commands.

Moving them out should leave Open itself behaving exactly as before. Each caller that adopts them, such as the Gaussian "Load from File" buttons, still needs a look. Edge cases are a file at the root, where folderOf keeps the separator, and a missing or empty dirinf, which should fall back to the start folder. A test should check that remembering a file sets the current directory to its folder and writes it to dirinf. It should also check that preparing with nothing remembered lands in the start folder.